Calling Stop on a status channel server from inside its own handler is unreliable. The handler's thread changes the server's thread object while the owner may be joining or destroying it, and the owner's wait can be skipped. Stop-from-handler should be race-free, and destruction must still work.

Today Stop closes the channel and wakes the group for prompt servers. When it runs inside the handler, either on the server's own thread or on another member's thread where ServingOnThisThread is true, it detaches m_thread and then falls through to Join. That detach writes the std::thread from the handler's thread. Meanwhile the owner may be in Join or in the destructor, which calls Stop, touching the same object. That is a data race, and the owner's Join can quietly return without waiting.

I will have Stop from the handler simply return without writing m_thread. The thread still ends by itself once the handler returns, so the owner's later Join or destruction waits as it should. Destruction from the handler remains a case to handle, so I move the destructor out of line. It calls Stop, then detaches if the thread is still joinable. The Join comment should say it is not for use from the handler or from two threads at once. The prompt-sink test should stop at the 50th call from either thread with no ThreadSanitizer report. Its server pointer probably needs to be atomic, because TSan cannot see the ordering through the shared area.